When a frame draws a very large mesh through the software renderer (llvmpipe), memory use climbs by tens of MiB, because every triangle of the frame is held until the frame finishes. Peak memory for large meshes should stay bounded, and rendering output should not change.

ArrayTriangles collects corners into a staging buffer of kTrianglesPerDraw triangles, eight floats per corner in GL_T2F_N3F_V3F layout. end() issues glDrawArrays for whatever has been collected and resets count_. Those draws are only queued. llvmpipe bins every triangle of the frame into its screen tiles before it rasterises any of them, so with a million triangles the binned data becomes tens of MiB. The cause is that the driver never gets a reason to draw part of the frame early.

I'll keep a running total of triangles drawn since the last flush. Once it reaches kTrianglesPerFlush, set to 65536, I'll call glFlush and reset the total. glFlush lets the driver draw what it has binned and reuse that memory. glFinish would also stall the CPU, which isn't needed. Flushing on every draw would throw away batching on hardware drivers, so the threshold is set well above one draw's worth.

The counter carries across frames and is never reset at frame end. That can only cause an occasional extra flush, which is harmless. An empty end() returns before the counter changes. A test should check that the image matches the unflushed output, and that peak memory on llvmpipe stays bounded for a mesh with a million triangles.